The message windows run their serial exchanges by blocking waits. They send a line, then sleep in ticks while events are still handled. Waits end up nested inside one another, and a closing window has to cut them short. The fix should have the session drive these exchanges by timer, on a port of its own, and tell the window about replies and when the exchange ends.

Right now the clock header declares sleepTicks. It waits a count of 10 ms ticks on the clock's own time line while events keep being handled. Each call has its own deadline, so a wait started by a click during another wait ends first, and a stop callback ends the wait when the window closes. The message windows use it. GlowsetDefaultMessage's Sleep wraps it with closed_, and each window owns its MSComm1 and a ComClose timer. That re-entrancy is the source of the trouble: nested waits, and checks after each wait for whether the window is gone.

I'm moving the exchange into SignSession. It gets a second port, MSComm1, from the same port factory, and steps on a timer: the first line goes out at once and each later line after its delay, then a hold before the port closes. The listener hears about replies, about the last line being sent, and about the end of the exchange. Ending the exchange drops the listener and disarms the step, which replaces the stop callback. Once the windows stop calling sleepTicks it has no users, so I'm removing it and its declaration from clock.h, and widening the header comment because the session now uses the clock as well. Tests should check three things: lines go out at their delays on the virtual clock; a zero hold closes the port right after the last line; and ending the exchange early means the listener hears nothing more.